Relocating a variable-list window inside its parent leaks memory. When the window moves, it lands on parent items that are not its own, and the data the list owns for those items (the variable profile and the modification record) is overwritten without being freed. I want those overwritten items' profile and modification record freed when the move actually takes place, and nothing freed when it does not: not when the window stays where it is, not when the relocation is refused, and not when the underlying move fails. This must also hold for windows nested inside other windows.

Today `rtovarlst_relocate` just forwards to `rtattrdict_relocate`. The attribute dictionary moves the window's elements within the parent. It has no idea that the list owns heap memory through two slots: the `kVarProfile` sparse slot, holding a `VarProfile*`, and the `kColModified` column, holding a malloc'd pointer. The parent cells in the destination range that fall outside the source range get overwritten by the move, and their pointers are lost. `release_items` can't help with this. It takes indices in the list's own numbering and goes through `rtattrdict_getv` and `cell<>`, so it can only reach items inside the window, not the parent items the window is about to cover.

So I'll pull the freeing into a helper that works on head cell numbers. It reads the profile through `sparse_cell` on the head and the modified column through `column_base`. `release_items` will clamp its range, return early if the range is empty, shift by `head_offset` and call the helper. For a relocation, parent item k sits at head cell `head_offset(d) - (window_start - 1) + k`. For each k in `[start, start + size)` that lies outside `[window_start, window_start + size)`, I free that one cell before the move. Freeing afterwards is not possible, because by then the pointers are gone.

The freeing must only happen if the move really happens. Otherwise I would free live data, or free it twice later. I therefore need a way to predict the move, and I'll expose it as `relocate_moves` in the dictionary code. It returns false in each of these cases:
- the dictionary is not a window;
- it doesn't fit in its parent;
- its size is not positive;
- at any level up to the head, source equals destination or the move fails the same bounds check the head and embedded move functions use.

To keep the prediction and the real checks from drifting apart, those checks get factored into shared helpers. The nested case translates source and destination through `parent_index` at each level.

The test should give every item k a mask of k and a profile. It then checks the head's masks afterwards and that each profile exists exactly when its mask is nonzero. The cases to cover are:
- a move clear of the window's own items;
- forward and backward moves that overlap the window;
- a relocation to the window's own start;
- a destination beyond the parent;
- a source that lies beyond a head that has since shrunk;
- a clear move and a source beyond a shrunk head, inside an outer window.

The error messages these cases produce must also be captured and compared. The ASan build will catch any leak or double free.